Several PTY test files each carry their own copy of the same `answer` helper, which sends a line at the shell prompt and returns the printed output without the echo or the next prompt. Those copies can drift apart. One shared definition should serve every test that needs it.

In this test file, `answer` sends the line plus a newline and reads up to "sqlite> " with a 20-second limit. It then strips the echoed line from the front and the trailing prompt from the end. Another test file defines a byte-for-byte identical helper. The copies exist because each test translation unit defines its own, and fixing one leaves the other behind. The natural home is the shared header that already declares `PtySession` and the skip macro in namespace `ptytest`. I'll put one `inline` definition there, so it can be included by several test files without duplicate-symbol errors.

Here I only delete the local copy. Callers resolve to the shared one, probably because this file already uses the `ptytest` namespace; that needs a check. The header must also have `20s` available through `std::chrono_literals`. The test expectations stay the same, so the existing tests passing unchanged is the check that behaviour is identical.